The sample-data tests check that the build places the factory user archive "@recovery.tar" beside the schema set and that GNU tar can list and unpack it. Nothing yet checks that the data store itself can restore users from that archive. Restoring base settings relies on exactly that step, so a format or path mismatch would go unnoticed until a real recovery fails. I want a test that has the store's archive handling restore the factory users from the schema folder into an empty user root. The restored tree should match the sample's user folders file for file, and no event-log entries should be written.

Right now the sample tests cover "@recovery.tar" only from the outside. One test lists it with GNU tar, and another extracts it and compares each file against the sample's system/user tree. Those tests show the archive is a well-formed tar with the right contents. They say nothing about whether the store's own archive object, DataStoreArchive, can read it back. That path is the one restoring base settings depends on. If the store's reader and GNU tar disagree on some header detail, the current suite would still pass.

I'll add a test beside the existing archive tests. It builds a DataStoreArchive the way the store probably does: an EventLog with logging off, '/' as the separator, a fresh "user" folder under a temp dir as the user root, an empty second folder, and a null last argument. Then it calls restoreUserFolder with kSchemaSet. I'm inferring that constructor signature and the restoreUserFolder entry point from the store's header, which I need to include, and I should confirm both against the header. I pass an empty second folder because I only want to exercise the primary user root.

The test checks four things. The call returns true. The log has no entries, and logText goes into the failure message so any failure is readable. The full file listing under the user root equals the listing under the sample's system/user. Each file's bytes match the sample. Comparing listings with directories included catches stray or missing folders. The byte check catches truncation or encoding slips. I'll also extend the header comment so it says the archive is restored by the store's archive object as well as by tar.